Scenes made of many small images, such as tile maps, are slow in the GL renderer. Each image has its own texture, so drawing a few hundred different tiles breaks the work into a draw call per texture change. Every quad is blended, even fully opaque images at full opacity, and quads drawn at opacity 0 are still sent. The renderer should draw such scenes with far fewer draw calls. It must still give exactly the same back buffer as it does today, byte for byte, for any mix of images, opacities and blend modes.

Today DrawDrawable looks up the image, calls gl::EnsureTexture on it, builds whole-texture coordinates (flipped for grabbed textures), and queues the quad with the image's own texture, a white colour at the clamped opacity, and the current blend factors. LoadImage makes that texture at once when the renderer is running, and refuses the image if GL cannot take it. So a batch can only run as long as consecutive draws share one image. Blending is always on, and nothing is skipped. With many small distinct images, the texture switches are the real cost.

My plan is to pack small images into shared atlas pages when they load. LoadImage tries gl::PlaceInAtlas first. It makes the own texture only when no page has room, so an image too large for GL is still refused at load time as before. For the image's cells I will use a page index and pixel offsets (atlasPage, atlasX, atlasY). The own texture then becomes lazy: it is made by EnsureTexture only when a draw cannot use the page. I will not switch every draw to the atlas, because it is only pixel-exact under narrow conditions. With smoothing on, or a drawable whose corners are scaled or turned, sampling would reach into neighbouring cells. So the atlas path requires nearest sampling and a drawable whose corners are exactly the image's own rectangle, 0,0 to width,height. I check that with a small helper next to SetRectangle. In that case texels are hit at their centres, and the page gives the same pixels as the own texture. Everything else falls back to the old whole-texture path.

Two cheaper wins sit alongside this, and both apply only under normal blending, detected with gl::IsNormalBlend. At opacity 0 the pixel is unchanged, so the draw can be skipped and counted. An image whose pixels all have alpha 255, drawn at 255, simply replaces what is below. It can go out with blending off, using a BlendKey of 5,6 with blending false, and be counted as unblended. For that I store an opaque flag computed with gl::AllOpaque at load. It is only meaningful when the pixels are in memory; grabs keep the false default. The queue call becomes QueueQuadBlended with a QuadColour and a BlendKey, matching the reworked batch that now keeps one colour per quad.

All fast behaviour sits behind !r.reference, so a straightforward reference path remains to compare against. The image lifecycle must follow the atlas as well. MakeTransparent changes the pixels, so it recomputes opaque and refreshes the atlas cell, as well as re-uploading any own texture. FreeImage leaves the atlas so the page's image count can fall. Dropping image textures and freeing all graphics must also drop the pages. That means flushing the batch first, because queued quads may still reference a page texture. It also means deleting page textures only while running, and resetting every image's atlasPage to -1 so nothing points into a cleared vector. DropAtlasPages is called from DropImageTextures, so it needs a declaration in the shared header. I should also check that whatever recreates textures after a context loss re-places images into pages, or at least falls back cleanly.

Edge cases to keep in mind are flipped grab textures, which never enter a page; an image loaded before the renderer runs, which has no cell and so uses its own texture; and opacity clamped outside 0..255 before both special cases are tested.

The test should draw seeded random scenes twice, once on the reference path and once on the normal path. The scenes should mix opaque tiles, tiles with random alpha, tiles with a keyed colour, various opacities including 0 and 255, and non-normal blend modes. It should assert that the back buffers match byte for byte, and that the normal path issues fewer draw calls.